The connection check that logs in to a SQL Server and optionally looks up a database takes five loose arguments. Three are plain strings for server, user name and password, then a database string and a bool for Windows authentication. Callers pass them positionally, with blanks and a bare false for the parts they don't need, and the database sits in a different slot than in the neighbouring call. This makes mixing up user name, password or database easy and hard to spot. Callers should be able to name the pieces of a login and leave out the ones they don't use.

Today CheckSQLDMOConnection takes strServer, strUsername, strPassword, database and bUseWinNTAuth positionally. It connects a SqlServerSession, calls FindDatabase when the database is non-empty, and closes. It translates error numbers into user-facing texts that quote the server, the user or the database. Callers in frmProjectDetails pass calls like (server, user, QString(), QString(), false). ValidSQLDMOConnectionString orders its own parameters the same way, server, user, password and then database, and passes them on positionally.

The class already has a Login struct, with server, database, login, password and trusted, for the three-step opening. I'd rather take a const Login& than invent another struct or keep the positional form. Designated initializers then let every call site say .server, .login and so on, and drop the fields it doesn't need. For that to work without warnings about missing initializers, I'll give the QString members explicit {} initializers. I'll do the same in KOVRASQLLoginSettings for consistency. trusted already defaults to false, so the login-only check becomes {.server = server, .login = user}. The designators must follow declaration order, which puts database before login. The header comment also has to stop naming strServer.

The body keeps the same behaviour and just reads from login. It still skips the lookup for an empty database, and the error texts still quote the same values. I need to update ValidSQLDMOConnectionString and the three calls in frmProjectDetails. A test should confirm the texts are unchanged: an unknown server is named in the message, a failed login names the user and not the password, and a missing database is named only when one was given.